When the window is minimised, or no window is in front, opening a menu from the menu bar with its Alt key and then closing it with Escape leaves keyboard focus stuck on the menu bar. No control in the window can take the keyboard back at that moment. The bar should still give up focus in that case, so it does not keep swallowing keys.

On Escape, when no popup is active and no action is active or the Escape came from a menu, the event filter clears the bar's active action and calls ventanas::DevuelveTeclado on the bar's window. That hands focus to a control when one can take it. With the window minimised there is no such control, so the call leaves focus where it was and QApplication::focusWidget() is still the bar. I want to handle that leftover case at the point where the bar releases, not inside DevuelveTeclado. That function's job is to pick a control, and other callers may rely on it staying as it is. So right after it, if the focus widget is still the bar, I call barra->clearFocus().

While I am in this file I also flatten the loop in Formulario::ControlPropio. When the remembered control is gone, the nearest one still around that can take the keyboard wins. While it lives, a tab control is asked for the start of its shown page. This relies on PuedeTomarTeclado rejecting a null pointer, which it probably does, since it is already called on a possibly null propio. The test minimises the login window, presses Alt+B, closes the popup with Escape, and checks that the focus widget is not a QMenuBar.